When the simulated Kinect replays a recorded series, registration still behaves as if the frames came from the synthetic scene. It projects each depth pixel into the colour camera with the factory pinhole model and samples the live colour frame. So the registered image and the colour-to-depth map differ from what the recording's own registration produced. Code under test then sees mappings and colours the real device never gave. During replay, registration should return the recorded per-pixel colour mapping and the recorded registered colour. Live simulation should keep working as it does today.

Today `Registration::apply` reads the raw depth through `impl_->rawPixel` to fill the undistorted output. For every valid depth it computes a colour pixel with `colorPixelOf`, which is a pinhole projection using the colour camera params and their baseline. It builds a nearest-depth buffer over a small footprint around each hit, then writes the registered pixel from the colour frame unless the occlusion filter hides it. None of this knows whether the depth came from the scene or from a recording. A recorded series already carries the mapping and colour that its registration produced, and reprojecting with factory optics cannot reproduce them.

The depth side is mostly handled elsewhere. `getIrCameraParams` now returns the recorded intrinsics with zero distortion while replaying, because the recorded depth is already undistorted. With no distortion, `rawPixelOfUndistortedPixel` should map each pixel to itself, so the undistorted output stays the recorded depth. What registration still needs is a way to tell a replayed frame apart and read its extra data. I plan to move the device frame class into a shared `DeviceFrame.h` and give it a replayed depth variant carrying `colorDepthMap` and `registeredColor`. In `apply` I `dynamic_cast` the depth frame to that type. I choose this over a global replay flag because the frame itself then says where it came from. `apply` keeps its libfreenect2 signature, and a live frame simply fails the cast.

For a replayed frame, `colorPixel[i]` comes straight from the recorded map, read as `int32_t`. That read probably goes through an OpenCV matrix, given the `ptr` call. For a live frame, valid depth is still projected as before. The registered loop then copies three bytes per pixel from `registeredColor` and sets the fourth byte to zero, skipping the occlusion test, because the recording already settled visibility. `color_depth_map` is written for any non-negative target before that branch, so replay fills it too. In the live path, an unmapped pixel and a hidden pixel now go through one `hidden` condition that zeroes the pixel, which keeps the old behaviour.

There are edge cases. A recorded map entry of -1 stays -1 and is skipped when building the nearest buffer. A recorded entry could point at a pixel whose replayed depth is zero. Such an entry still lands in the footprint loop, and I want to check what the nearest buffer then holds for `bigdepth`. The row and column derived from a recorded index assume it lies within the colour frame size, so the recorder must use the same colour dimensions.

Other things change with this. The size constants move from `KinectOptics.h` into a shared geometry header as `kKinectDepthWidth`, `kKinectColorWidth` and so on, so registration, the optics code and the device all use one set of names. The local using-declarations in `apply` go away. The producer thread in `SimulatedKinect` has to build replayed depth frames that carry the recorded map and colour. A JSON helper, `replaceMember`, moves out of a test file, probably so more than one test can share it.

Tests should pin down several things. Replaying a series through `apply` should give a `color_depth_map` equal to the recorded map at every mapped pixel. The registered bytes should equal the recorded colour with the fourth byte zero. The undistorted output should equal the recorded depth. A live, non-replayed run should produce the same registered and bigdepth output as before the constants moved.